Files that a checkout has just written get re-read and re-hashed at every commit or compare, until their times are older than the stamp margin. Until then the digest cache will not trust them. When the folder's watch already reports that nothing changed a file since it was last read, that re-read is wasted work. Young files under such a watch should keep their cached digest. Files with no watch behind them should behave as today.

Today PlanWorkingReads stamps each working file. It asks the digest cache for a digest under exactly that stamp and queues the stamp for the planned read. ReadWorkingFile later hands the stamp to Record with the digest. Record keeps the digest only when the stamp's times are older than the pass start by the margin. So a freshly written file is never found and is read again every time. The scanned node already carries UnchangedSince from the watch, and the loader holds listings_. A watched entry can therefore vouch for a young digest if the read happened after a Refresh no earlier than the one the entry has been unchanged since.

I will carry the read-after Refresh number alongside each planned stamp. It is kNotWatched when the node is not watched or there is no listings_, and otherwise listings_->Refreshes() at planning time. I will pass it to Record, and pass node->UnchangedSince to Find. The cache does the comparison: an unsettled digest is returned only when both values are watched and ReadAfter is not below unchangedSince. Settled digests need no watch. Staged files still get no planned stamp. Tests should pin down the boundary cases: equal refresh counts, an earlier one, a later one, and no watch. A young digest recorded without a watch must be dropped. The loader end-to-end case should show that a rewrite leaving the same stamp is still read, and that a watch restarted afresh trusts nothing young.